The main window's menu tests have grown repetitive. One test checks that each action's shortcut matches the key written after the tab in its text, and it also pins F3 and Shift+F3. That overlaps the keyboard test, which presses every shown key and expects its command to fire. The context-menu test compares the whole menu tree and then counts top-level items and looks for a stray entry again. Small case tables and fixtures are spread over many lines. I want a shorter suite that catches the same regressions without asserting the same fact twice.

Right now `ActionsBindTheKeysTheirTextsShow` walks `Commands()` and `ViewCommands()`, skips `kCmdRecentFile`, and checks that each action's `shortcut().toString()` equals the part of its text after the tab, or is empty when there is no tab. It then pins F3 and Shift+F3 for Find Next and Find Previous by hand. Separately, the keyboard tests have a helper, `ExpectEveryKeyTriggersItsAction`, that sends each shown key and expects the matching action to trigger, and that is being folded into one case table with a "no dialog in a fresh window" case. Pressing a key and seeing the right command run is a stronger check than comparing strings. It would probably catch a key that is shown but not bound, and a key bound to the wrong action. I still need to confirm it covers every command in both tables, the F3 pair included, before I rely on it. If it does, the string comparison adds nothing and I drop it.

The context-menu test builds `expected` from the Tools tree plus the report commands and compares it with `Tree(f.frame.contextMenu())`. It then takes `Outline` of the top level, checks that "An Individual..." appears zero times, and checks that there are 24 entries. If `Tree` includes the top-level entries in order, which the expected list suggests, exact equality already fixes both the count and the absence of that entry. I'll confirm how `Tree` flattens submenus. If it holds, those extra lines go, and the `tree` local can go too, since the comparison can be written in a single expression. The checks that the submenus hold the very same actions as the Tools menu, through `Ids`, stay. They are about identity, not text.

Other test files get the same cleanup. The standalone check of the picker labels and the forbidden-matings checkbox text moves into the tests that already open those dialogs, and `Labels` moves above its first use. Two text-form tests are dropped. The table-tab fixture opens the small example in its constructor instead of in each test. In this file and the picker and table-model tests, the case structs and the `Frame` fixture in this file collapse onto single lines. That changes layout only, so member order, and with it the brace-initialised cases, stays the same.

I considered keeping the shortcut-text test as a cheap guard that runs without a shown window. The keyboard test needs focus and a live window, so it may be flakier on a headless runner. But two tests on the same contract drift apart. The behavioural one is what users depend on, and it already asserts focus on the view in the fresh case.

After this, the menu-order test still pins each menu's outline, key texts included, and the keyboard test pins that those keys work. Together they cover what the removed test did. I'll run the keyboard and context-menu tests to make sure nothing that was uniquely asserted has been lost.